The export command will not overwrite a file that already exists at the --output path, so rerunning an export to the same destination means deleting the old file by hand first. Users want an explicit way to say "replace it" while keeping the default protection against accidental overwrites.

The kOptions table lists what each command accepts. kExport already has --run, --newsid and --bom. In takeOptions, flags that take no value are matched by name and set a boolean on ArchiveOptions, as --bom does with byteOrderMark. Before the change there is nothing that tells export to replace an existing --output file. I'll add a valueless --force entry scoped to kExport, with help text saying it replaces the --output file when it exists. takeOptions will set a new options.force. It has to be checked before the v.empty() branch, which probably rejects a flag that is missing its value, just like the other booleans.

Elsewhere, ArchiveOptions needs a force member that defaults to false. The export code also has to read it where it currently refuses to touch an existing file, and that code still needs a look. Tests should cover three cases. Without --force, an existing output is left alone. With --force, it gets replaced. And --force is not accepted by render, given how the option table scopes it.